The audio path copies every block several times: the processor copies the clipped input into a separate wet buffer, the engine works on that copy, and the output matrix is copied again into every channel. The processed output should go straight into the host buffer, without that extra per-block copying and memory.

Right now writeOutput fills two stack arrays, even and odd, of maxRunLength each. It then memcpys them into every output channel from `start`: even channels get the left formula and odd ones the right. The processor first copies the host block into wetBuffer, runs the engine over it, and then mixes wetBuffer back in. The input is copied in, the output is copied out, and the mix reads it a third time. I want writeOutput to write into caller-provided even and odd pointers and stop touching channels. The caller, probably a per-run callback, can then hand those two runs straight to the dry/wet mix and output clip. The mix writes into the host buffer at start plus the run offset.

Once the memcpy goes, numChannels and start drop out of the signature. The delay line must still be fed every sample, whatever the width. I also need to check that nothing else still calls the old writeOutput form. A test should compare output before and after for mono, stereo and wider layouts, including blocks longer than one run and mid-block setting changes.